When Discord stops answering, everything that talks to it over the local socket can hang indefinitely. A handshake, activity update or ping whose reply never arrives blocks the calling thread with no limit. Worst of all, choosing Quit from the tray first clears the activity and closes the connection, so a silent Discord keeps the program from exiting. Every exchange with Discord needs a time limit, and quitting must finish within a few seconds even when Discord is unresponsive or another thread is already stuck waiting on it.

Right now the Unix endpoint opens a blocking stream socket. `write_some` and `read_some` loop on `send` and `recv`, retry only on EINTR, and return any other errno as an error. Nothing bounds the wait. If the peer accepts the connection but never replies, `recv` blocks forever, and so does the thread that called `set_activity` or `ping`. `open_discord_endpoint(index)` also merges two jobs: it builds the candidate paths for an index and connects to the first one that succeeds. The caller therefore never sees individual paths and cannot control anything per attempt.

I want the deadline to live on the endpoint as one absolute `Instant`, set through a new `set_deadline` on the `DiscordEndpoint` interface. The client can then set a single limit for a whole exchange, covering the write and however many reads a frame needs. I considered SO_RCVTIMEO and SO_SNDTIMEO, but they restart with every call, so a peer that trickles bytes could stretch an exchange far past its limit. The approach I'm taking is a non-blocking socket (SOCK_NONBLOCK at creation). On EAGAIN or EWOULDBLOCK, `wait_for` polls for POLLIN or POLLOUT using whatever time remains before the deadline. When no deadline is set it polls with -1, which keeps the old unbounded behaviour for callers that never set one.

There are a few details in `wait_for`. I round the remaining time up to whole milliseconds with `std::chrono::ceil`, so poll never wakes before the deadline and then spins at zero. If the time left is zero or negative I return ETIMEDOUT, and `os_error_text` turns that into the error message. EINTR from poll just loops and recomputes the remaining time. A positive return counts as ready even when it only reports POLLERR or POLLHUP, because the next `send` or `recv` will surface the real error. Any other poll failure returns its errno.

Connecting needs its own care once the socket is non-blocking. A local connect either completes at once or fails. EAGAIN means the server's backlog is full, and I treat that like having no server at all rather than waiting on it. EINTR is still retried, EISCONN is still accepted, and the SO_PEERCRED uid check stays exactly as it is. I'll also switch the descriptor to `UniqueFd`, which removes the scattered `close` calls on every early return and the hand-written destructor.

I'm splitting the lookup into `discord_endpoint_paths(index)` and `connect_discord_endpoint(path)`. The client's connect, which now takes a deadline, can then walk the paths itself and run the handshake under that deadline. The handshake is probably becoming a separate helper in the client. The in-memory and benchmark endpoints must implement `set_deadline`, and since they never block, an empty override is enough. Separately, quit has to stop waiting without limit, because an exchange already in progress on another thread holds the client. It should do the clear and close on a detached thread and wait for it only up to a fixed limit.

The key test puts Discord in silent mode while a presence thread is stuck in an unanswered ping, then triggers quit. Quit must return exit code 0 within five seconds. The test should then wait until the fake sees the peer connections closed, allowing time past the exchange limit, so the goodbye's own exchanges run out before the fake is torn down.